The fast fixed-point writer is meant to be the quick path in front of the general writer, yet it still builds its text one digit at a time. Each digit costs a divide and a modulo by ten into a scratch buffer, which is then copied out. On the common narrow fields that loop is most of the cost. I want this path to produce its field without per-digit division. Limiting it to fields of at most eight columns is acceptable. Every field it produces must stay byte-for-byte what the general writer produces, and any value it cannot handle must still be declined so the caller falls back.

Today writeFixedDirect rejects magnitudes of 1e9f or more. It scales by 10, 100 or 1000 and rounds to the nearest whole number, ties to even, using the 2^52 trick. It then fills a 24-byte blank buffer from the right: kDecimals digits, the point, the whole digits, and a minus sign if one is needed. Each digit costs a `% 10` and a `/ 10`. If the text comes out longer than kWidth it returns false; otherwise it copies the last kWidth bytes. That is correct, but the digit loop and the buffer are the slow part.

I will produce all the digits at once in one 64-bit word, one digit value per byte with the most significant digit in the lowest byte. First I split the number into two halves of four digits each, using one divide by the constant 10000, which the compiler should turn into a multiply. Inside each half, `v * 10486 >> 20` gives v / 100 for every v below 10^4, and the product stays inside its 32-bit half. Then inside each 16-bit lane, `w * 103 >> 10` gives w / 10 for every w below 100. A SWAR split like this beats a lookup table of two-digit pairs here, because the field then comes out of shifts and adds on the same word. A word holds eight bytes, so kWidth has to drop to at most 8, and I tighten the static_assert to match.

Building the field goes in several steps. I pull out the whole-part bytes and the fraction bytes, move the fraction above a zero byte at position kWhole, and add '0' to every column. Adding `'.' - '0'` at kWhole turns that byte into the point. Leading zeros become blanks by subtracting `' ' ^ '0'` from the first `lead` bytes, where `lead` comes from countr_zero of the whole part divided by 8. It is capped at kWhole - 1 so a lone zero stays, and whole == 0 is handled apart, since countr_zero(0) is 64. A negative value places '-' in the last blank column. If there is no blank, I return false, just as the old length check did. The final memcpy of kWidth bytes relies on little-endian byte order, so I need to check that assumption against the targets the project builds for.

The range checks need care. The cheap early test becomes `fabs(value) < 1e7f`, which turns away NaN, infinities and large magnitudes early; the kLimit check after rounding is what keeps the scaled value small enough for the eight-digit split. After rounding I compare against kLimit, which is 10^(kWhole + kDecimals). That catches values that only overflow after rounding carries into a new digit, for example 99.995 in a five-wide, two-decimal field. kLimit only spans 10^3 to 10^7, so I also assert that kWhole + kDecimals is between 3 and 7. That excludes the three-wide, one-decimal field.

Every instantiation wider than eight now fails to compile, so each caller needs a look. The test helper's table of 5, 8 and 12 columns becomes 5, 7 and 8. Because the widest field is narrower, fewer values are taken, so the floor on `taken` in the comparison test drops from over 1,000,000 to over 800,000.

The existing test, which compares the direct path against appendFixed on the general writer over many values, still pins the field contents and the fallback decisions. I also want an exhaustive test of the digit split over all 10^8 inputs. It should compare against a decimal counter kept alongside rather than a second arithmetic method, so that a shared mistake cannot hide. The bounds in the split's comment claim it holds everywhere, and the test would show it does.